When a script runs through an interpreter that first needs a set-up step, anything the user types into the console during that set-up is thrown away silently. The document already shows as running, so users reasonably start typing answers. Input typed early should instead show in the output as typed and reach the script when it actually starts, just as a normal console keeps type-ahead.

Right now `SendLine` returns at once when `m_preparing` is set, along with the checks for no codec or no running script. During preparation the document is already marked running, so the user sees a live console that ignores them. Nothing is echoed and nothing is kept. The set-up program's own output is dropped, and the script is only launched in `StartScript` once the set-up ends. So I can't just write to `m_launcher` during preparation: that would feed the set-up process, not the script.

My plan is to keep a byte buffer, `m_typedAhead`. While preparing, `SendLine` encodes the text with the codec and echoes it with `AddLine(bytes, false)`. It then appends the bytes plus "\r\n" to the buffer and emits `OutputArrived` so the view refreshes. In `StartScript`, once the script process is up, I write the buffer and empty it in one step with `std::exchange`, so nothing is sent twice. `Start` clears the buffer so leftovers from an aborted earlier run never leak into a new one. Echoing takes the simple path and skips the open-line handling, because there is no script prompt yet. The header comment on `SendLine` needs updating to match.

The test should type a line during set-up and have the script `read` it. Then check that the console shows the echoed "early" before "ready", and later "read early". The event sequence should stay preparing, started, ended.